When a view the quick-look preview observes is destroyed while its model lives on, the model's row removals and resets stay connected to the preview controller's follow logic. That logic then asks the gone view for its window. A later removal on that model should reach nothing of the destroyed view. The connections should leave along with the view. A regression test should pin this down.

addObserverForView connects the view's selection model and also its model's modelReset and rowsRemoved signals to the controller's follow handler. It stores these in a connections list. When the view is destroyed, the current destroyed handler only erases the view from m_observed. The connections on the model are never dropped. If the model outlives the view, the next removal or reset runs follow for a view that no longer exists, and follow asks that view for its window. removeObserverForView probably already tears those connections down, so I plan to call it from the destroyed lambda rather than write a second cleanup path. I still need to check that removeObserverForView copes with being reached from destroyed, when the view is only partly torn down.

The test builds a QStringListModel subclass that counts receivers of rowsRemoved and modelReset. I take the count with no view, again after setModel on a QListView, and again after addObserverForView, which should be higher. Then I reset the view, and the count should fall back to the first figure. That covers both the view's own connections and the controller's. Last, the test removes a row, which must not touch the destroyed view. The header needs memory for std::make_unique.